When the program writes to a serial port, there is no dependable way to wait until the queued output has actually gone out on the line. Closing the port or changing its settings too early can cut off bytes still being sent. I'd like a way to wait for a port's pending output to drain, with a bounded wait so a stuck port cannot hang the program.

Today the file only lists COM ports: it tries opening COM1 onward and keeps the numbers whose handles open. Nothing here helps a caller wait for output to finish. TQelComPort exposes PendingOutputCount, so the plan is to poll it. I'll sleep for roughly as long as the remaining bytes take on the wire, and stop as soon as the count reaches zero. A fixed short sleep would wake needlessly for large buffers and oversleep for tiny ones. Scaling the pause to the byte count avoids both. I assume the slowest common framing, 9600 baud with 11 bits per byte, so the pause never comes out too short. Each pause is clamped to at least 1 ms (the +1) and at most 50 ms, which keeps the check responsive. The loop gives up once the summed pauses reach 101 × 50 ms.

Edge cases: the count is masked to 16 bits, which probably matches how the port reports it. Integer math must not overflow; a count of at most 0xFFFF times the microseconds per byte fits easily. A port that never drains has to return after the give-up time instead of spinning. I need to include <algorithm>, the Clock header (presumably for Sleep), and QePort.h, and declare the function wherever callers expect it, which still needs a look. A test with a fake pending count should check three things: an immediate return at zero, pause lengths that scale and clamp, and a bounded total wait when the count never falls.